Our helper functions are named inconsistently: some, such as the conversion builder's path lookup and the routine that adds paths handed over at startup, use capitalised names while most member and free functions use lower camel case. This makes the code harder to read and search. They should follow the lower-camel-case convention, with behaviour unchanged.

Application::start ends stray builder processes by asking job::ConversionJob for its tool path. Application::openPaths hands paths to the app-level routine that adds them to the file list. Both targets are spelled in the capitalised style. I am renaming them at their declarations and definitions, along with their siblings: the command-line and staged-stem members, the leftover-folder cleanup, folder-tree removal, path splitting, the named-path taker, and the interrupt calls. Every caller has to move with them, so these two call sites in Application get the new spellings. Forwarding aliases under the old names would let callers lag behind, but they would leave two spellings in use, and that is the problem I am removing. platform::EndProcessesOfExecutable keeps its current name in this pass. Whether it should follow needs its own look.

Nothing changes at runtime. The same tool path is passed with the same staging folder, and the same arguments reach the path-adding routine under the same guard on front_, fileList_ and non-empty paths. The folder-scan test only needs its call updated. Its assertions should stay as they are, so they keep checking that the front is locked while the search pumps messages and unlocked afterwards. A clean build is the main check here, because it shows that no caller still uses an old name.